When the iconv-backed codec cannot get a conversion descriptor, for example because the process has run out of file descriptors or memory, the conversion quietly goes wrong. Decoding turns every byte into U+FFFD, and encoding can make no progress at all. Other unexpected iconv errors are treated as if the input held a bad character. These failures should surface as an error with status 0x80004005 and a readable reason, not as corrupted text. Tests also need a way to simulate a descriptor that will not open, so this path can be checked.

Today PooledDescriptor takes whatever DescriptorPool::Take returns. When the idle list is empty, that is the raw result of iconv_open, and nothing compares it against kNoDescriptor. The decoder and encoder then call iconv on an invalid handle. In IconvDecoder, any failure that is not E2BIG and does not fill the output is assumed to be EILSEQ or EINVAL, so a replacement is written and a byte is skipped. Every input byte comes out as U+FFFD. The encoder makes the same assumption: it tries to write its substitute through that same dead descriptor, that attempt fails, and it returns without advancing. A caller looping until all input is consumed would spin forever. Both outcomes hide the real cause.

The cleanest point to catch a missing descriptor is the PooledDescriptor constructor. Every conversion goes through it, and that is where a descriptor is first needed. If cd_ equals kNoDescriptor, I throw a ZVException with ZV_E_FAIL. The message combines the pool's own description ("cannot convert from X to Y") with strerror of the errno. I save errno into a local before building that string, because Describe allocates and could overwrite it. I am choosing an exception over a status return because the Decoder and Encoder interfaces have no error channel, and ZVException is the project's existing way to carry a status plus a message. I am also making ZVException build its what() text at construction, so what() stays noexcept and does no lazy writing.

Beyond a missing descriptor, iconv can fail for other reasons, such as EBADF or a library error. Only EILSEQ and EINVAL mean "bad or incomplete character", and E2BIG means "output full". In the decoder, which already copies errno into `error`, I add a check after the E2BIG test that throws for anything else. In the encoder I do the same after the main Convert call. The substitute Convert needs the check as well: if writing the substitute fails with E2BIG, EILSEQ or EINVAL, the encoder keeps its current behaviour and returns. Any other failure throws, so a broken descriptor cannot cause a silent no-progress return.

To make this testable without exhausting real descriptors, the opener becomes injectable. I add an IconvOpener function-pointer type to the header, which then has to include iconv.h. MakeIconvCodec gains a parameter defaulting to iconv_open, so existing callers keep compiling. IconvCodec stores the opener, passes it to both pools, and uses it in the Available() probe, so every descriptor comes from the same source. A function pointer is enough here, since tests need no captured state beyond errno, and it keeps the pools simple.

One edge case is the interaction with Available(). If the opener fails on the first attempt, the probe reports the codec unavailable, and callers probably never reach a conversion. A test therefore probably needs an opener that succeeds for the probe and fails afterwards. Alternatively, it can skip Available() and drive NewDecoder or NewEncoder directly. The idle pool also matters: the probe hands its descriptors to the pools, so the first conversion may reuse one. Only a conversion that needs a fresh descriptor will hit the failing opener.

The test should pin down several things. A conversion whose descriptor cannot be opened throws ZVException with code 0x80004005. Its message contains the "cannot convert from" text and the strerror reason for the errno the fake opener set. No partial U+FFFD output and no endless loop come out of the encoder. Ordinary malformed input must still yield replacements and unencodable characters must still yield the substitute, which confirms that EILSEQ and EINVAL are untouched.